Several test suites repeat the same setup by hand. Each one writes its own accounts JSON file for the SMS simulator, and each one assigns the same dozen sale globals (rights string, MinusStock, Decimal_Digits, the Integral settings, Diploid and so on) in its own place. The copies drift, they hide which values actually matter to a test, and they make adding a new suite error-prone. The simulator's accounts and the standard sale configuration should each be set up in one shared place. Any value that differs between suites, such as the integral money amount, should be passed in.

Today this test's initTestCase opens a QFile named accounts.json in the temporary directory, writes a raw JSON literal for one "shop" account, and passes "--accounts" and that file name to test::SmsSimulator together with "--fail-suffix 4444" and "--rate 0". Another suite does the same with a different balance. The file-open check is a QVERIFY inside the slot. The sale test also sets Qx for M_Consume to fourteen '1's, along with MinusStock, ModMoney, Decimal_Digits, AddConsume, Int_Consume, Integral, M_Integral, Integral_Mod, IntegralMoney and Diploid. Another suite's init repeats this block word for word, except that IntegralMoney is 10 yuan there and 1 yuan here.

I'll give SmsSimulator a static accountsOption that takes a directory and a list of Account records (name, password, balance in tenths of a message). It writes the array with QJsonDocument, not a hand-written string, and returns the two option strings. A caller can then append its own options with QStringList concatenation. A free helper can't use QVERIFY the way the slot could, so a failed open or write throws a runtime_error rather than quietly starting the simulator without accounts. I open the file with Truncate so that writing it a second time into the same directory replaces the old content.

For the sale globals, a test::useSaleParameters helper in a shared saleparameters.h takes only the IntegralMoney amount, since that is the one value the two suites set differently. The rest should keep the values both suites use today. Each test stays responsible for settings that belong only to it, such as hyxf_SMS or the F_C_Consume checkbox. The existing tests are the check here: the SMS notice test and the other sale suite should pass unchanged, which shows that the helper reproduces the old setup exactly.